The closest-stand lookup can keep a stale answer. When the client thread asks for the closest stand while a park airport file is still being read, it gets the nearest stand from the part of the list read so far, and that answer stays cached after the rest of the list arrives. A nearer stand read later is then never reported for the same position. Each answer should reflect the stand list as it is at the moment of the question, including stands appended after an earlier ask.

Today the closest-stand cache, which holds the last position asked and its answer under standListMutex, is emptied only when the list is cleared before a read. gf_appendStand takes the lock and pushes the stand, but it leaves the cache alone. So if gf_closestStandId runs partway through a read, it caches the answer for the half-read list. A repeated question from the same position is then served from that cache, even though a nearer stand has since been appended. The header comment already promises that an id from an earlier list is never answered. The half-read case slips past that promise.

The simplest fix is for gf_appendStand to reset closestStandCache to a default-constructed ClosestStandCache while it still holds the lock. It already takes that lock, so this adds no new locking, and the cache follows the same rule as the clear. I prefer this to a generation counter or to blocking lookups until the read finishes. Appends are the only structural change while the list is filled, so emptying the cache on each append covers every case. The cost is a recompute on the next ask, which is cheap. The header comments on the cache and on gf_appendStand need updating to say that every change of the list empties the cache.

The tests should pin both paths down. In the single-threaded test, after a fill with only a far stand, the lookup at kHere gives an empty id. Appending a stand at kHere must then make the same query name that stand. In the threaded test, I reorder the fill so the nearer stand S1 comes last, which means a half-read answer would be S2. After each fill the main thread asks again and counts any answer other than S1. The reader should ask at exactly kHere so that its answers actually land in the cache.